On a computer with no usable microphone, opening the device selection dialog now shows a "No microphone !" box and ends the program with a fatal error. It should open normally instead, say there is no microphone where the list would be, and keep the stored microphone and rate on OK. This way the user can still pick a MIDI device and run the program without a microphone.

Today Scan_devices turns an empty wave-in list into the "No microphone !" message box and throws FATAL_ERROR, so Select_devices never opens the dialog. The MIDI side already handles its own missing device gently. When there is no MIDI device, a notice replaces the list and OK keeps the stored output. I want the microphone side to work the same way. Scan_devices should return a possibly empty wave_in list, and Select_devices should put a notice text in place of the microphone list. On OK it should leave microphone_number, microphone_name and the rate untouched. The MIDI choice should still update as usual.

I'm keeping the fatal path nowhere else in the dialog. The capture side is being adjusted too: Check_devices skips the microphone when none exists, and Has_microphone lets callers tell. The header comments for both functions need rewriting. A test should cover a case where every microphone is unusable, with one synth present. It should check that no box is shown, that the notice replaces the microphone list, that the stored microphone and rate survive, and that the MIDI choice and no_midi_device still update.